The device picture cannot be used from the keyboard. It never takes the keyboard focus, so nothing shows whether keys would reach it. A device key held on the keyboard is not drawn pressed the way a mouse press is, so the user gets no visual feedback. The picture should be able to take the focus and show that it has it with a thin frame. A key held on the keyboard should appear pressed on the picture until it is released.

Today the picture widget handles paint and mouse events and tracks the mouse only when it is the device picture. It never accepts focus and keeps no notion of a key held from the keyboard. IsDevicePicture is private, and the code that routes keyboard input probably needs it, along with the simulator. So I make it public and add a Sim accessor. I also add a held-key state, keyHeld_, starting at DeviceKey::None, with ShowKeyHeld to set it and KeyHeld to read it. Only the device picture gets StrongFocus in the constructor.

Repainting stays local, as it does for the simulation's dirty rectangles. ShowKeyHeld returns early if the key is unchanged. Otherwise it invalidates both the old and the new key's pressed area, skipping None, at the current zoom and widened by a pixel for rounding. For the focus frame, focusInEvent and focusOutEvent call a helper that updates only the one-pixel border region, not the whole picture. paintEvent then has to draw the frame when the widget has focus, and draw the held key's pressed artwork. That code still needs a look, including at non-1 zoom, where the reduction path must also composite the overlay. Tests should check that switching from one held key to another clears the first, and that None draws nothing pressed. They should also check that focus in and out toggles the frame without a full repaint.